A "Problems" window is arriving, opened from the View menu, that runs the mission checker and lists its findings as the mission is edited. Our main-window benchmarks say nothing about what it costs. Keystroke latency is measured only with no extra windows open, so a slowdown in typing while the window is open would go unnoticed, and the cost of the check and list refill after a pause is unmeasured too. Add benchmarks for both on the 100-flight-group showcase mission, for TIE Fighter and XvT, so that regressions in either show up.

The benchmark file already opens the large showcase mission through OpenMission, switches tabs with ShowTab, sends keys with qmr::bench::SendKey and waits with Settle. It measures typing into a flight-group name box and the recovery snapshot, each with Arg(1) and Arg(2) for the two platforms. None of it touches the Problems window, because until now the View menu command builder discarded its arguments. Once AddViewCommands calls AddProblemsCommand, there is a "mnuProblems" action, and the ProblemsWindow it opens rechecks the mission after edits.

The design to protect is that a keystroke only restarts the window's recheck timer. The full check runs when typing pauses. So I want two numbers. The first is the keystroke cost with the window open, which should stay close to the existing typing benchmark. The second is the cost of the recheck itself: ProblemsWindow::Refresh followed by Settle, which checks the mission and fills the list again. Timing a check inside the keystroke loop would mix the two and hide which one regressed. Checker-only benchmarks are being added elsewhere; here I need the Qt side too, the tree refill and the event processing.

For the keystroke benchmark I look the action up by object name, trigger it, and find the ProblemsWindow as a child of the main window. I skip with an error if the action, the IDcargo(0) box or a visible window is missing, so a broken setup never passes as fast. Opening the window can pull focus, so I call activateWindow on the main window and then focus the box. Each iteration selects the last character and types 'a' or 'b' in turn, so the text stays the same length and every key is a real edit. After the loop I require recheckPending() to be true. If it is false, the keys probably never reached the window, and the benchmark would be timing the wrong thing, so that is an error too.

For the recheck benchmark I open the window the same way and call Refresh in the loop. I report list()->topLevelItemCount() as a "rows" counter so a change in the number of findings is visible next to the timing. I still need to check that Refresh runs the check synchronously, or Settle will not cover the work, and that findChild finds the window, which presumably means it is parented to the main window. Both benchmarks need the include for views/problems_window.h, and the recheck benchmark also needs the one for QTreeWidget.